Each nursery sweep is slow when a program keeps most of what it allocates, for example a list holding the pieces of a string split. The sweep should cost in proportion to the young objects that died, not the thousands that survive. Adjacent dead objects must still go back as one block.

At present sweep_nursery sorts all of H.young_loose by address before walking it to merge neighbouring dead objects into runs. That list holds survivors too, so a program that keeps its allocations pays an n log n sort over thousands of live objects on every sweep, only for the walk to pass over them. I plan to drop the survivors first with remove_if, using the test the walk needs: the unit is no longer a start, or the object is marked. Then I sort what is left. Since objects are often allocated in rising address order, I check is_sorted first and skip the sort when the list is already in order.

I still need to confirm that no later code depends on live objects staying in young_loose, for example to clear marks or promote them. A test should keep many young objects alive across a sweep and check that they survive, that neighbouring dead objects still merge into one block, and that the result is the same whether the list arrives in order or not.